Several places in the setup code build and pick apart Windows paths by hand, gluing on backslashes or hunting for the last one. The handling is duplicated and can differ from place to place. Path joining and splitting should behave the same everywhere, including in the program group page's folder listing.

In ProgramGroupPage::listProgramFolders I take programsFolder() and build the search pattern as folder plus "\\*.*". For each entry whose name does not start with a dot, I build the attribute lookup path as folder plus a backslash plus cFileName. If a folder string ever ends in a separator, this produces a doubled one. The uninstaller start and applicationStart code do their own rfind('\\') splitting. Since those are moving to the shared support/Path.h helpers, I should use joinPath here too, so all path assembly lives in one place and is not rebuilt by hand at each call site.

I include support/Path.h and replace both concatenations with joinPath(folder, ...). The skip of dot entries, the INVALID_FILE_ATTRIBUTES check and the directory test stay as they are. A test of joinPath should pin down a folder with and without a trailing backslash, an empty folder, and a wildcard like "*.*" passing through unchanged. It is probably worth checking how joinPath treats an empty left side, although programsFolder() being empty is already guarded.